Pass 2 of the assembler quietly accepts source that almost certainly has a mistake in it. Stray names and numbers are skipped. Values too wide for a db or dw are cut down. An org can move back over bytes that are already assembled. An instruction can be missing its operand. Bytes can land where the simulator will refuse the file. None of this is reported. I want `--warnings` to report each of these on standard error against its source line, without changing the output. I also want `--listing` to write a readable listing of each line's address and assembled bytes, so that people can check the machine code they produced.

Today pass 2 walks each line's tokens. Names it cannot resolve as a directive or mnemonic fall through without a word, and number tokens are ignored. A dw above 65535 is written as two records, `value & 0xFF` and `value >> 8`, unreduced. An org simply calls `set_location` with whatever it reads. An instruction whose operand is neither digits nor a letter emits only the opcode. The `findings` vector already exists on `Assembly`, but its comment admits no pass collects anything into it. So the gap is not in the data model but in pass 2 never recording what it notices.

I'll add a small printf-style `note_finding` that formats into a fixed 160-byte buffer with `vsnprintf` and pushes a `Finding` tagged with `current_line(a.scan)`. It returns at once unless `note_findings` is set, so the default run stays exactly as it is, and the driver can print everything afterward. I considered calling `stop_assembly` or printing directly. That would either change outcomes or interleave with the object code writing, and the driver wants to report findings even when pass 2 then fails, since a finding may explain the error. A long label name may be cut short by the buffer, which is acceptable for a warning.

The checks sit where the facts are known. `note_placement` already sees every record's address and length, so it can track `assembled_end` as one past the highest byte. It can also raise the MAX_MEMORY finding once, guarded by `high_bytes_noted` so a large program doesn't flood the output. The org check compares the new location, cast to 32 bits, against `assembled_end` before moving. Operand width goes through `note_cut`, with a 0xFF limit for a byte and 0xFFFF for a word, and the message reports the low bits that will actually be loaded. For label operands, `write_label_operand` now returns the symbol's value so it can be checked and listed like a literal. The missing-operand case gets its own message, because the loader will read the following bytes out of step. An unrecognised name is worded differently when it is a known label, since a label in operand position is a likelier slip than a typo.

The listing needs per-line data that pass 2 alone has. When `note_lines` is set, each line records a `LineStart` holding the location counter at the start and the index into `line_bytes`. Every emitted opcode and operand byte is appended little-endian, as the loader will place it. The listing writer can then slice bytes per line and reread the source for its text. I have to be careful to push the `LineStart` after `start_line`, so that the index matches line minus one.

Alongside this, `Assembly` needs the new fields, and the driver needs to print findings as "source:line: warning: text" after pass 2 and write the listing. The command line has to accept `--warnings` and `--listing=file`. The listing file should be opened before anything else, so a bad path fails early with the usage status.

Tests should pin several things. Every example assembles with no warnings, and adding the options leaves the object code, output, exit status and files unchanged. Each finding kind should fire on a minimal source: a stray name, a stray number, db 256, dw 70000, an org backward, an instruction without an operand, and code past MAX_MEMORY, the last reported only once. The listing's addresses and bytes should match the object code.